Some words the market rows are searched for, such as "Kup teraz", "Złóż ofertę" and their counterparts in other languages, are written with capitals. Matching them against a row is meant to ignore case. Every row word in every language should be stored in lower case, so each language's words are handled consistently.

Per the comment beside the LanguageWords struct, the words a row holds anywhere (shipping through offerAccepted) are matched against a row that is lowered once, not compared word by word without case. In this Polish table, BuyItNow and BestOffer are still capitalised as "Kup teraz" and "Złóż ofertę", so they can never match a lowered row. Shipping and Returns here are already lower case. I'm lowering these two entries rather than making the comparison case-insensitive, because lowering the row once is the approach the struct describes. The same fix applies to the Dutch, Italian, English, Spanish, French and German tables. The Polish letters "K" and "Z" have to become "k" and "z" so they agree with a Unicode-aware toLower.

The Condition words stay capitalised, and so probably do the captions, because they fall outside the lowered-row range. A test should go through every language and check that each PageWord in shipping, returns, buyItNow, bestOffer and offerAccepted equals its own toLower(). That catches anyone adding a capitalised word later.